Measure Area gives a different size for the same figure depending on where it sits on the drawing. When you trace a shape and close it by clicking near the first corner, the reported area changes if you draw the identical shape shifted elsewhere. A measurement tool should report a figure's own area wherever it lies. The closing click should still count as the last corner, and closing should still end the command and clear the corner marks, but the size reported must be the true area of the traced polygon, independent of position.

MeasureArea adds one cross-product term to AreaSum for each new corner, using the previous point held in PrevX and PrevY. When a click falls within PickTolerance of FirstX and FirstY in both directions, it treats that click as the last corner, shows half the absolute AreaSum through FormatArea, ends the command and removes the marks. The comment there claims the side from the closing click back to the first corner adds no term, and nothing adds it. That holds only when the closing click lands exactly on the first corner. Otherwise the missing term, x·FirstY − FirstX·y, is roughly the click's small offset times the first corner's coordinates. So the error grows with distance from the origin, and the same shape drawn somewhere else gives a different answer.

The fix is to add that closing term to AreaSum before the area is formatted, and to correct the comment. I could instead snap the closing click onto the first corner and drop it. That changes the agreed behaviour, though, because the closing click is meant to be the last corner itself. Adding the proper shoelace term keeps that behaviour and makes the sum the complete polygon over all the clicked corners. When the click is exactly the first corner, the term is zero, so that case is unchanged. The tolerance test, the status panel, EndCommand and RemoveMarks all stay as they are.

Edge cases are few. The closing click may sit off the first corner in either direction within the tolerance, and the added term handles both signs, since the absolute value is taken after the sum. The click coordinates probably snap to pixel positions, so the expected area is the five-corner polygon built from the snapped points. A closing click at 1.04, 1.02 on a 4-by-4 square should then give about 15.92, not exactly 16.

The existing test only checks that the area is near 16 with a loose 0.2 allowance, which hides the error at a position near the origin. I will run the same trace twice, once as-is and once shifted by 2 in x, with a SCOPED_TRACE per shift. Each run should expect about 15.92 within 0.01, plus the existing checks: the prompt texts, the Square Inches unit, the released tool, no pending input and a clean redraw. The test should finish by requiring the two sizes to be exactly equal, since moving a figure must not change its size. That needs a vector include for collecting the sizes.